The reject summary ends with only the refused-row and row-count figures. A run can still drop columns, have values changed by the target type, or get keys renamed by triggers, and neither the summary nor the final page says so. The summary line should report these counts. The migrate dialog should warn whenever any of them is non-zero.

Today the last line of Datenumzug_Abgewiesen.log is "Abgewiesene Datensätze: N in M Tabellen; Tabellen mit abweichender Zeilenzahl: K" and nothing more. RejectSummary only parses those three counts, and ShowFinalPage only warns about them. The other losses from a run get no count at all: columns left out, values changed to fit the target type, and keys the trigger hands out again. The RefusedRows case shows this. IIF pads 'ok' with blanks, the narrower column cuts them, and 2496 values change without the summary noting it.

I'm appending a fixed tail to the line ("; nicht übernommene Spalten: …; vom Zieltyp geänderte Werte: … in … Spalten; vom Trigger neu vergebene Schlüssel: …"). I'm not starting a second line, because the reader takes the summary from the last line. The reader has to accept the line with or without the tail, and reject a tail that is cut short. anything() must also be true for changes alone. Every test that expects an exact clean summary, including this full-run test, needs the all-zero tail. A shared harness constant keeps that text in one place.